The source tree's formatting has drifted away from the project's formatter settings. Declarations are wrapped well short of the allowed line width, and trailing comments and short functions are laid out in styles the formatter would not produce. Reformat the tree so that running the formatter is a no-op and later diffs show only real edits.

In this header, two private member declarations are wrapped early. QueueReferenceTables breaks after properties, although propertyTable still fits on the first line. ProcessConfigurations breaks before its last parameter, but the whole declaration fits on one line. Nothing about their signatures, parameter order or types is wrong. The layout just does not match what the formatter yields at the project's column limit. The same drift appears elsewhere. There are early wraps on GetRevisionsForKey and trelRollbackToRev::Publish, two spaces before some trailing comments, single-line function bodies, single-line case labels in MirrorKind, and test tables wrapped one entry per line.

I am not going to hand-edit these spots one by one. I will run the formatter over the whole tree so every file ends up in its canonical form, and I will accept some churn in tests and other sources. The change must be whitespace and line breaks only, with no tokens altered. So the check is that everything builds and the existing tests pass unchanged, and that a second formatter run reports no differences.